Channel volume levels above 100 are currently treated as full volume. The level-to-hundredths-of-a-decibel conversion clamps them to 100, and a kind channel also clamps the level before storing it in the kind's shared volume. The intended behaviour is different. A level above 100 should convert to a positive value, which the sound buffer refuses, so the buffer keeps the volume it already had. The kind's volume should hold exactly the level it was given. Zero and negative levels stay silent. The file should also follow the project's formatting style.

Today `LevelToHundredthsDb` runs its argument through `ClampLevel`, which clamps to 0..100. It returns `platform::kVolumeSilent` at 0 and otherwise `2000 * log10(level / 100)`. Every level of 100 or more therefore becomes 0 hundredths (full volume), and every negative level becomes silence. `CKindChannel::SetVolume` clamps as well, before storing into `kind_.volume` and calling `CSoundChannel::SetVolume`. A caller asking for 150 thus gets full volume, and the global reads back 100.

That is not the behaviour I want. For a level above 100 the formula should simply run: 101 gives 8 and 200 gives 602. A positive value is something the buffer does not accept, so its volume stays where it was. In the conversion I only need to treat everything at or below zero as silent and drop the clamp. The intermediate `level * 100 / 100` stays as it is; it is just `level`. I'll record the reason in a short comment, since a positive return value looks like a mistake otherwise. I'm relying on the buffer refusing a positive volume and keeping its old one. `CSoundChannel::SetVolume` probably passes the converted value straight to the buffer, but I should confirm that it does not clamp or reject it earlier itself.

In `CKindChannel::SetVolume` I remove the clamp so the atomic holds the raw level. I keep `ClampLevel` itself, because the fade step still needs it. `StepLocked` clamps both the fade-in target and the fade-out's current volume. A stored 150 therefore still fades out from 100, and fade targets above the range still climb only to 100. Those fade computations can't produce a level above 100 or below 0, so they never trip the refusal path. This is also why I keep clamping at the fade and not rely on the conversion: the fade arithmetic scales by the level and has to stay in range.

Edge cases. Level 0 and every negative level map to `kVolumeSilent`. Level 100 maps to 0. Anything above 100 maps to a positive number that the buffer ignores. The `SetBgmVolumeGlobal`-style setters already store raw values, so with this change the kind's channel setter agrees with them.

Beyond the behaviour, I'm bringing the file to the project's clang-format style. One-line function bodies move onto their own lines, long conditional expressions are wrapped, and the namespace closing comment is respaced. None of that changes meaning. The tests in the channel test file get the same treatment. The test of the kind volume being "stored clamped" needs renaming and rewriting to the new expectation.

The tests should pin down the conversion table: 0 → -10000, 1 → -4000, 50 → -602, 99 → -8, 100 → 0, 101 → 8, 200 → 602, -5 → -10000. A channel test, probably using the probe channel that reads its buffer's volume, should check two things. Setting a level above 100 stores that exact level in the kind's global. The buffer's volume stays at whatever it held before. A fade-out starting from such a stored level should still begin at 100.